Several headers define their user-facing text constants inline, such as the config file's extension, default name and file-dialog filter. That puts a copy of each definition into every translation unit that includes the header. Each text should have one definition in its own source file, and every current user should see the same values as before.

The header's configfile namespace currently defines kExtension, kDefaultName and kFilter as inline const QString, each built with QStringLiteral. Every file that includes the header gets its own inline definition and relies on the linker to merge them. I want each text defined once. The header will keep only extern declarations, and this source file, which already holds saveConfigFile and openConfigFile, will own the definitions. The same pattern is going into the other headers' sources, such as KeyReader, ConfigCompare and PanelConfig, so the configfile texts should follow it. I'll also fold the split saveConfigFile signature onto one line while I'm here.

The definitions go in a separate zorel8z::model::configfile block at the end of the file, and the strings must stay byte-for-byte the same, including the escaped quotes in the filter. The main risk is static-initialization order. If any other file's static object reads these QStrings during start-up, it could see them empty. That still needs a check. A test should confirm that the extension, default name and filter hold their exact texts.